The tool tests can only exec the built pkgembed and pkginspect binaries directly. That means they cannot be run when the tools are cross-built and need a wrapper such as wine to run. The tests should run these two tools through a configured wrapper when one is set, and other tools should still be run directly.

Today RunTool forks, sets up argv with `program` as argv[0] (what the tool sees as its own path), redirects the standard streams, closes the other descriptors, and calls execv on `tool`. When the tools are built for another platform, execv on them fails and the child exits 127. I want RunTool to check TOOL_WRAPPER, which is empty when no wrapper is configured, and, when it is set and the tool is PKGEMBED_PATH or PKGINSPECT_PATH, put the wrapper first in argv followed by the tool's real path, then exec the wrapper. Tools like a helper shell still run directly. I switch to execvp so that a bare wrapper name like "wine" resolves through PATH. Unwrapped tools are given as paths containing a slash, so execvp behaves the same for them.

The catch is that under a wrapper the tool receives the path the wrapper gives it rather than `program`, and limits such as the address-space limit act on the wrapper, not on the tool. Scenarios that depend on either have to be skipped when wrapped. The usage-text case with "./some/pkgembed" is one of them. I expose an IsWrapped() helper so scenarios can check this. The header comment should note the exception. Tests should confirm that unwrapped runs behave as before, and that wrapped runs still produce the same output and packages.